Decoding a medium allocates more often than it should. Each medium text converted to a wxString first goes through a heap-grown temporary wide string and then gets copied again. Many short texts are decoded per run, so the conversion should cost a single allocation per text.

FromMediumText today reserves a std::wstring of the full length, maps each byte through the code page table until the first zero byte, and then builds a wxString from it. Every text therefore costs two heap allocations: the temporary buffer and the wxString's own copy. Medium texts are short (at most 255 bytes), so the temporary can live in a fixed 256-element wchar_t array on the stack. I keep a std::wstring only as a fallback for a length larger than that array, so an unexpected caller can't overrun it. I track the number of converted characters in a count and build the wxString from the pointer and count, which keeps the stop at the first zero byte. That way I don't rely on a terminator or on the array's untouched tail.

This ties in with the wider effort to reduce per-record allocations, alongside the records and string changes elsewhere. A test should cover a full 255-byte text, an embedded zero that truncates, an empty input, and a length above 256 taking the heap path, and check that the output matches the old conversion.